Each dump decoder repeats the same boilerplate. It declares paired offset and length constants for every identifier it prints and calls the identifier printer once per field. Some decoders also define their own field struct, and each one defines its own getDumpSize that only returns kDumpSize. The identifier layout of each decoder should instead be stated once, as data. That makes decoders shorter, more uniform and harder to get wrong when adding new ones.

Today landrover169 declares kIdentifier1/kIdentifier1Length and kIdentifier2/kIdentifier2Length. In calcDTC it calls printIdentifier once for each pair before decodeRecords. The other decoders follow the same pattern, some with three fields or with printTextIdentifier. fordCm5t shares one length constant between its two fields. cherrym11 carries a local Field struct and a loop over it. The offsets and lengths are plain data, so I want a shared DumpField {offset, length} array per decoder and array-taking helpers, printIdentifiers and printTextIdentifiers, that walk it in order. I prefer this over keeping per-file loops like cherrym11's, because a single helper keeps the call sites identical. The field order must be preserved exactly, since it decides the output order; landrover169 keeps 0x4CA/60 first, then 0x19/17.

Every getDumpSize body just returns kDumpSize. I'm dropping these per-class definitions, which probably means the base class or a shared template now supplies it. That still needs checking across every decoder class, along with the declarations in the headers. A test should compare the calcDTC output for a fixed dump before and after, for a two-field and a three-field decoder.